The scripted indexes of an indexed view always come out with ON [PRIMARY], whatever filegroup the index really sits in. The script then moves indexes on a named filegroup and gives a wrong target for indexes built on a partition scheme. Each index statement should name the index's own filegroup, with odd names such as one holding "]" or a quote bracketed and escaped properly inside the EXEC literal. An index on a partition scheme should name no filegroup. Also, each procedure-text lookup for a server opens a fresh login. The lookups should share one login.

In GetExtras the query that reads view indexes joins sysindexkeys, sysindexes and syscolumns, but it never asks for a filegroup. The current expectations show ON [PRIMARY] after every index, so that text is probably written as a constant. I'll add FILEGROUP_NAME(si.groupid) AS [filegroup] to the select and use it when building each statement. For an index on a partition scheme, groupid points at a data space that is not a filegroup, so FILEGROUP_NAME probably yields NULL. When the name is empty I'll leave out the ON clause entirely rather than fall back to PRIMARY, which would be wrong too. The statement then ends at the column list.

Names go inside a quoted EXEC literal. That needs two layers of escaping: bracket quoting that doubles "]", then doubled single quotes. The current BracketName helper is used with literal brackets around it. I'll switch to WrapStringIntoBrackets from mdlMain_Names.h, the same way the lit lambda, the USE header, the DROP CONSTRAINT line and BuildExecWrapper will use it. The filegroup name goes through the same lit path. A filegroup called Hist]'FG must come out as [Hist]]''FG] in the script.

The test for view indexes should cover three cases: the clustered index on PRIMARY, a unique index on a filegroup whose name needs both escapes, and an index on a partition scheme with no ON clause. Index order and uniqueness must stay as before. Separately, GetProcedure with a server record seems to log in once per call, and the fast-form test counts three connections for three names. I want those calls to share a single login, so that test's count should drop to one while the fast form still opens none. Where the shared connection is held, and when it is released, still needs a look so that nothing leaks between servers or databases.